Two places store a member's credentials for Touch ID after they have been authenticated: the sign-in screen and the registration flow. Each one writes the e-mail to user defaults, saves the password in the keychain, and logs keychain failures, all in its own copy of the code. The two copies should behave identically and be kept in one place, so that a later change to how credentials are remembered cannot drift between sign-in and sign-up.

Today, after a successful registration, AuthenticationFlowController::registerMember logs in with the reply. It then writes the e-mail into UserDefaults under LoginViewController::kUsernameKey. It also builds a KeychainPasswordItem from KeychainConfiguration::serviceName, the email and KeychainConfiguration::accessGroup, and saves the password. A KeychainError is printed to std::cout and swallowed. LoginViewController::signInTapped does the same thing through its local passwordItem helper. The registration copy duplicates that helper's construction by hand. The two are already one edit away from diverging.

I'll add a static LoginViewController::rememberMember(email, password) that holds the defaults write and the keychain save, built on passwordItem. Both callers will use it. It is static because registration has no login controller instance, and it belongs on LoginViewController because that class owns kUsernameKey and the keychain item. This lets the flow controller drop its includes of KeychainConfiguration, KeychainPasswordItem, UserDefaults and iostream. Whether anything else in that file relied on them still needs a look. A keychain error must stay non-fatal: the account is already created and logged in. A test should check that after sign-up the username key holds the e-mail and the keychain item for that e-mail holds the password, and that a second save updates the item rather than failing.